The Office settings (Program and ConvertTimeoutSeconds) are read only by the command-line preview command. The main window's office page needs the same settings so that it converts Word and Excel files the same way: the same LibreOffice program, the same path resolution and the same timeout.

Right now the preview command has a file-local helper, OfficeSettingsOf, that works from an AppContext. It reads Setting::OfficeProgram. It joins a relative path that has a parent folder onto AppDir, and leaves a bare name to be looked up on PATH. It uses the timeout only when the value is positive. The GUI startup cannot use this helper, so the office page would either copy the logic or ignore the ini file.

I'm moving the reading into the OfficePreview module as a function that takes an IniFile and an appDir. Taking those two things instead of an AppContext keeps the viewer independent of the app context. Both the CLI and main can then pass *Settings and AppDir. One thing is lost: the old helper checked for a null app.Settings, and the new callers dereference it, so I need to confirm Settings is always set by that point. The OfficeProgram default becomes "soffice". A test should pin down a bare name, a relative path with a folder, an absolute path, and a timeout of zero or below, which should leave the 60-second default.